When `element_edit` refuses an operation, the caller only gets an exception and cannot see what state the tree was left in. I want an opt-in `keep=False` argument so that a refusal returns its message together with the tree's bytes and revision, letting tests confirm that a refused edit leaves nothing half-done behind.

Today `element_edit_body` runs the operation, gets back an `outcome` holding either an optional `NodeId` or an error, and unwraps it with `TRY`. Any refusal therefore becomes a Python exception and never reaches `after(handle, ...)`, so the caller sees no bytes and no revision for the tree after the refusal. Elsewhere, refusals such as `check_attribute_value` and the `capacity(1)` reservation are being moved ahead of any mutation, and I want a direct way to show that a refused edit leaves the tree unchanged. Rather than add a separate function that reads the tree back, I let the same call report it.

When `outcome` is an error and argument 5 is true, I pass `after` the error message, converted with `py::to_str`, in place of the id. The default stays False, so existing callers still get the exception. On success `keep` has no effect and the id comes back as before. The docstring signature in `kElementEdit` needs `keep=False`. Tests should check three things: with `keep`, a refused edit returns its message and the tree's bytes match the input; without `keep`, the same edit still raises; and a successful edit returns the same result whether or not `keep` is set.